The integer-sum path of the focal mean is slower than it should be. Sliding the column sums and forming each output cell both involve a per-cell decision: whether the cell is valid, whether it lies on the lattice, and whether the window's sum is small enough. These decisions keep the inner loops from running on vectors, and this path carries most of the work when a caller filters many bands. The goal is to make this path faster while keeping every output value, every direct mark, and the fast, empty and direct counts exactly as they are now.

Today `column_sums::update` walks one input row with a sign of +1 or -1. Each output row after the first calls it once for the entering row and once for the leaving row when both exist, so the sum arrays are read and written twice. For every valid cell it calls `scale_cell`, which splits the float into its parts and then branches on finiteness, on zero, and on the direction of the shift. It tests the low bits of the mantissa and returns early when a cell is off the lattice. `lattice_row` then picks one of three outcomes per cell: empty centre, fast mean, or direct mark. All of this branching is what keeps the compiler from vectorising either loop.

For the cell test I plan to multiply the float by 2^-e in double precision. A float times a power of two in the range of e considered here is exact in double. That means a valid cell is on the lattice exactly when the product is a whole number, and I can check that by converting to `int32_t` and back. The conversion is only defined within range, so I clamp the input to 0.0 unless the absolute value is at most `BOUND` (2^24). Values beyond that bound are off the lattice anyway. The old code also rejected any unit count above `BOUND`, so the inclusive comparison matches it. An infinity fails the bound and takes `OFF_LATTICE`, just as `!p.finite` does now. A NaN is never greater than nodata, so multiplying by `valid` zeroes all three fields. Both +0 and -0 give zero units and zero magnitude. I keep the bit-level reasoning out of the loop instead of trying to vectorise the shifts, because variable shifts and early returns are what the vectoriser stumbles on. The multiply-and-compare form is plain arithmetic with selects. It also needs `<cmath>` for `std::fabs` and `std::ldexp`.

`update` will take an entering and a leaving row, either of which may be null. When both exist it does one pass that adds one row's units and subtracts the other's. When only one exists it falls back to a single signed pass. At the grid edges one side is absent, and the initial window fill passes only an entering row.

In `lattice_row` the window sums still slide sequentially, because each step depends on the last. I split the work into two loops. The first records per cell the count clamped to `BOUND`, the sum in units (zero when the window does not qualify), and a fits flag. The second loop forms the mean without branches. It computes the quotient even for windows that do not qualify, where the count may be zero. That quotient is never stored, because the output becomes nodata for an invalid centre, the mean when taken, or otherwise the existing `out[c]` written back unchanged. The direct count is derived as the total minus fast minus empty.

The scratch arrays need storage per strip. I allocate them once in `lattice_columns`, sized `c_end - c_begin`, and report failure the same way a failed column-sum allocation does. `lattice_row` gains the extra parameter. Fresh buffers per band also cost page faults in the caller, which is probably worth handling alongside this change.

A test should compare results against the current code bit for bit. It should cover windows whose magnitude is exactly 2^24 and just above it, cells that are not multiples of 2^e, infinities, NaN, -0, nodata centres, and grids small enough that the entering or leaving row is missing at the top and bottom. It should also check that the fast, empty and direct counts and the direct marks are unchanged, and that direct cells keep whatever `out` held before.